When a login lapses and is renewed, the order list stays as it was. Whatever the lapsed login could not fetch is never fetched again until something else triggers a reload. After a renewed login the list should fetch its prepaid cart again on its own, so the user sees current orders without leaving the screen.

Right now the order list screen observes "alipaysuccess" for its whole life. That handler calls loadPrepayCartList, so a payment finished in the payment client refreshes the list. Nothing listens for a renewed login, though. If a request failed because the login had timed out, the list keeps the stale or empty result even after the user logs in again. The other screens (order pay, address, logistics, coupons) are being taught to observe "userLogin" and ask again. This screen should behave the same way.

I'll register a separate loginRenewed handler for "userLogin" through weak_calls::observe, next to the alipay observer in viewDidLoad. I won't reuse alipaySucceeded, because the two triggers mean different things and may diverge later. The observer is registered through weak_calls, so a login after the screen is gone probably does nothing. Whether this class needs to remove the observer on teardown, as some of the other screens do, still needs a look. A test should post "userLogin" and check that loadPrepayCartList runs once.